Developer mode is reached by clicking the logo seven times and typing the program's own password into the question that pops up. Today's tests either call the slot directly or answer through the fixture's prompt handler, so nothing proves that the real dialog, typed into by hand, opens developer mode. A test covering that path end to end is wanted, so the feature cannot silently break.

The neighbouring test calls onTryDeveloperMode six times and checks that tbtnExportLog stays hidden. Nothing drives the actual logo button, labIco, with mouse clicks, and nothing lets the real QInputDialog appear. Without that, a broken connection between the logo and the slot, or a dialog whose answer is read wrongly, would still pass.

I reset DeveloperPassword::installed() to a default DeveloperPassword so the built-in password applies, not one left over from another test. I also set OperatorPrompt's handler to nullptr so the genuine QInputDialog shows instead of the fixture's scripted one. The dialog is modal and blocks the seventh click, so I arm actWhenShown<QInputDialog> before clicking. Its callback finds the QLineEdit, types the password with QTest::keyClicks and presses Return, as a user would. Afterwards I restore the handler to w.fixture.prompt(), so later prompts in the fixture are recorded again. The test checks that tbtnExportLog is no longer hidden and that notices() holds exactly the welcome message "欢迎进入开发者模式！", with nothing else. The test file needs QInputDialog, QLineEdit and QPushButton included.